The test suite has accumulated cases that re-check what other cases already pin down, plus file header comments that only restate the test names. It is slower to read and maintain than it should be. I want it trimmed to the cases that carry real coverage, with no loss of what is actually verified.

In this file, MovesEveryRowWhenALabelGrows builds a Container of width 400 with two sections. The first label comes from quillmere::sectionTitleLabel and the second is a fixed(40) widget. The test records labelEdge(), lengthens the first label's text, reactivates the layout, and checks three things: the edge moved right, both labels end at the edge, and both contents start at the same x. The equal-edge and aligned-content checks seem to repeat what the LabelAlignment parameter cases already assert. The only extra is that Qt re-lays-out when a label's size hint changes, which is probably framework behaviour more than Container logic. The case also relies on real font metrics through the styled label, which makes it less deterministic than the fixed-width cases. So I would drop it rather than rewrite it around fixed widgets.

With it gone, VexoWidgets/TextStyles.h has no remaining use here, so that include goes too. I still need to check that no other test in the file refers to quillmere. The fixed() helper stays because WidensRatherThanCutALabelOrAControlShort and the alignment cases still use it. The same pruning applies elsewhere in the suite: a redundant segment-size case, a self-comparison contrast assertion, and header comments whose content already lives in test names or is folded into the remaining comment. Afterwards the suite must still build, and the remaining alignment cases must still pass.